Packing short text into words for hashing and comparison is written twice, once in the serial hash and once in the item-kind memo, and each copy handles the shortest lengths in its own way. I want one shared packing for both. I also want proof that two items whose base id or type differ in a single byte are never given the same kind, at every length up to the longest the records keep.

Today KindMemo copies the id into the first 10 bytes of a 24-byte key and the type into the next 8, then stores both lengths in bytes 18 and 19. It hashes the first three words into a slot and compares all 24 bytes with memcmp. HashSerial builds its two words another way. For 8 bytes or more it reads whole words. From 4 to 7 it reads two overlapping 32-bit halves. Below 4 it reads only the first, middle and last bytes. I plan to move the short case into one helper that returns two words for any text of at most 16 bytes. HashSerial will use it for keys of 16 bytes or less. KindMemo's key becomes two such pairs plus a combined sizes word, compared with a defaulted operator==.

The risk is a key that leaves out a byte. The memo has only 256 slots, chosen from the top byte of the hash, so many kinds share a slot. Only key equality stops a wrong kind from being returned. Overlapping reads can also make texts of different lengths pack alike, which is why the lengths stay in the key. An empty type may have no data pointer, so the helper must not read through it. The test covers ids of 2 to 10 characters and types of 0 to 8. Beside each it adds variants with one byte changed at every position of the type, and at every id position except the first and last. It runs Analyse on two threads and checks that every item keeps its own id and type.